When a screen scan runs, the selected region is saved as a picture in the shared temporary folder and stays there until the next scan or until the program ends, even after the reader has read it. Screen pictures can hold anything that was on screen, so they belong in the user's own folder, readable only by the user, and should disappear as soon as they are no longer needed. Also, a start from outside the desktop session, where no runtime folder is set, should not try to reach an open window, and should not make the toolkit warn while doing so.

Right now `screenScan` creates the folder from `AppPaths::tempDir()` with a plain `mkpath`. It writes the selection into a `QTemporaryFile` named `lumora_screen_XXXXXX.png` and keeps it in `m_lastCapture`, so the file lives as long as the runner holds it. The folder's permissions are never set, and the file sits next to everything else in the temporary folder. I want the picture in `AppPaths::screenScanDir()`, which is under the runtime location with a cache fallback. Before writing, `AppPaths::makePrivateDir` creates that folder owner-only and refuses a symlink. If that fails, the scan simply reports no `imagePath` rather than falling back to the shared folder. I reset `m_lastCapture` first so that a picture nobody read goes away with the next scan, not only when the program ends. The reader removing the file once it has read it needs a look on the reader side (`ScreenScanLauncher::takePicture`).

For the handover I add a check before `SingleInstance::handOver`. If `XDG_RUNTIME_DIR` is empty or is not a directory, the start is outside the session where the window's socket would be, so I return `Handover::nobody`. Otherwise, asking Qt for the runtime location makes it guess a folder and print a warning. I check with `qEnvironmentVariable` directly and do not ask `QStandardPaths`, because that query is exactly what triggers the warning.

Tests should pin down several things. The whole-screen capture goes to the screen-scan folder, and that folder has no group or other read bits. The reader gets the selection's path inside that folder. After the reader has its bytes, no `lumora_screen*` file is left in either the screen-scan or the temporary folder.